When an edited picture is saved under a new name, the file on disk changes, but its catalogue entry can go on describing it wrongly: size, date, checksum and thumbnail no longer match. After Save As, the entry that moves to the new file should describe that file correctly, so the catalogue stays accurate.

TPictureSaver already has replace, which writes the new bytes itself and then brings the entry up to date. Save As is different: the new file is already written, and an entry moved to it still carries the old file's facts. I need a step that only updates the entry. It looks up the file ID through mData->fullNameToFileID and returns ok when there is no catalogue or no entry, because an uncatalogued file is not an error. Then it reuses updateEntry for size, date and checksum, and calls remakeThumbnail only if that succeeded.

Before updating, I note whether TCatalogThumbs had a thumbnail for the ID, so remakeThumbnail keeps to what was stored before. I expect the Save As path in the edit commands to call this after the file is written; that call site still needs a look. Tests should pin down three things: a catalogued file gets a fresh checksum and size, an uncatalogued file returns ok, and no thumbnail is created where none was stored.